A call the device refuses, such as a viewport that does not fit the target, currently goes unnoticed unless a test checks its return value. Every refusal should be counted, so tests fail on unexpected ones. This preset test must acknowledge its one deliberate refusal and expect the requested preset to stay recorded.

In ViewportPresetAndRefusedViewport, SetViewportMode(2) asks for 1280 x 800, which does not fit the 768 lines, so the device keeps its 512-wide viewport. Today the test also expects g_viewport.width to stay 512. The device is gaining counters, read through Counters() and cleared by ResetCounters(). Fixture TearDowns elsewhere are starting to require refusedCalls to be zero, and this file's fixture probably gets the same check. That means every test that provokes a refusal on purpose has to assert the exact count and then reset it. Otherwise the teardown reports the expected refusal as a failure. Resetting at the point of the refusal, rather than loosening the teardown check, keeps unexpected refusals visible in every other test.

The expectation on g_viewport also changes. The preset layer now records the requested 1280 as the current preset even when the device refuses it, while the device's own viewport stays 512. I should confirm that the preset code really records it before the device call and keeps it after a refusal. The test should pin down three things: the device width stays 512, the recorded width is 1280, and exactly one refusal is counted before the reset. The green square drawn afterward should still cover (384, 128) to (895, 639). That shows the old viewport is the one still in force for drawing.